The "Lumivane Add-In" button that we put on the Outlook explorers' legacy command bar appears and is counted correctly, but clicking it does not yet open the reminders window of the running engine. A click should open that window with the view filter the user chose last, which is the stored one, value 0. A click that arrives after the extension has stopped and there is no engine should do nothing and must not fail. Without this, the button is visible but useless.

Today the host integration adds a tagged button to each explorer and keeps one button sink per button, as the ButtonSinkCount checks in OutlookMenuTest rely on. The sink's OnClick probably does not reach the engine yet. To be testable, the click has to go through the same engine seam the add-in already uses. I want a seam method, OpenRemindersWindow(IReminderEngine*, LONG filter), that the real implementation passes on to the add-in's window part. Then the test can swap in its own seam and record what would have opened, without showing any UI. Calling a window function directly from the sink would couple the host integration to the window code and leave nothing to observe.

The sink should get the engine from AddinCache::Engine() when the click happens, not capture it when the sink is created. Sinks can outlive the engine: a COM client can keep a reference after StopExtension runs. Looking the engine up at click time means a stale button simply sees null, skips the call and still returns S_OK, so Outlook never gets an error from a click handler. The filter passed is 0, meaning the stored filter, so the window reopens with the user's last choice.

For the test, I replace the default seam with a recording OpenedWindows before StartExtension. I add an explorer, click it by tag, and check that exactly one open was requested with the current engine and filter 0. Then I create a sink with CButtonSink::CreateObject and hold it, stop the extension, confirm that the engine is null, click again, and check that OnClick returns S_OK and the list of opens stays at one. Finally I restore the previous seam. The test file also needs the ButtonSink header.